The codec database can only be loaded by opening a file on disk, so anything that already holds the database bytes in memory has to write them to a temporary file first. The database should also load from an in-memory buffer, with the same size limits, section parsing and error messages as a file load, and messages naming a caller-given path.

Today Load runs OpenFile and then walks every section through ReadSection inside its own body. ReadWholeFile does the fstat size check against kDbMaxFileSize, sets fileLength_ and decodes the text, all in one place, and it only has a file descriptor to work from. To accept bytes from memory I split this in two. ReadWholeFile keeps the stat check, so a huge file is never read into memory, then reads the file and hands the buffer to AdoptBytes. AdoptBytes repeats the empty and too-large check, because a memory buffer never passes through fstat, and then sets fileLength_ and decodes. The section loop moves into ReadAllSections so that Load and the new LoadBytes share it. LoadBytes has to reset message_ as Load does, and set path_ itself, since OpenFile does that work on the file path.

I would rather not write the bytes to a temp file and reuse Load, which is clumsy and depends on the file system. A test should check two things. An empty buffer has to produce the same "wrong file" message with the given name. A small valid database has to load and answer a lookup such as FindFtyp.